The command-line tool wraps the library's volume reader in its own subclass. That subclass copies stored bytes, reports the variant and exposes entries by position, all on top of the reader's internals. The tool should use the reader as the library provides it, so that the tool does not depend on internals that may change. Adding entries to a volume must behave as before.

Today the add command opens the existing volume as a ToolVolume. It takes the writer variant from ToolVolume::variant, which checks the file's magic for " VOL". It gets each entry's stored bytes through ToolVolume::storedData, which copies them into entry.stored, or returns false when the data block is not wholly inside the file. I am dropping that subclass, so this code has to use VolumeRStream directly. That means three things. The variant comes from isOldVariant, mapped to VolumeWriter::Variant::OldVOL or PVOL. The containment check becomes dataInsideFile. The bytes come from the span that storedData now returns, assigned into entry.stored. The updater gets the same treatment, and it also changes item(position) to entry(position).

The order matters. dataInsideFile has to be checked before storedData is called, so the "data outside the file; nothing written" diagnostic and the early Failure return stay as they are. The old volume is still read into the plan and closed in its inner scope before the new file is written. A test should pin down three things: re-adding to an old " VOL" volume keeps that variant, the stored bytes are carried over byte for byte, and a volume whose block runs past the end of the file is refused with nothing written.